Copying a map region gives its caller no way to tell what happened. The run either finishes, fails to open a file, or refuses a source too short for the rectangle. Each case only shows up as a message in the UI, and that message leaves out the system's reason, such as a missing file or a file held open elsewhere. The copy should report whether it finished, hit a file error or refused. It should carry the message and a detail naming the path and the system reason, and pass that detail to the UI, as the statics export does. Callers and tests can then act on the result, not on message text.

Today CopyMapRegion returns nothing. The tests learn its result only from the recording UI's events: "begin", "end", and at most one "message: …" line. A missing source, a destination that is the same file as the source, and a source too short for the rectangle all look alike to a caller except for the wording. The user sees "cannot open source map0.mul!" but not whether the file is absent or locked. The statics export is getting the same treatment at the same time, so the map copy should match it.

I want the copy to return an outcome with three fields: a status (done, file error, refused), the message already shown, and a detail string. The UI should also receive the detail. Returning the outcome is better than making callers parse the UI events. The message text is for people, and a status is what code should branch on. The detail stays separate from the message so the existing message wording and the event sequences the tests check stay the same.

The edge cases decide what the detail holds. For a missing source it is the source path followed by ": No such file or directory". That is a file error, and the message is the cannot-open-source constant. When source and destination name the same file, the source already holds it. The lock refuses the second open, so the detail is the destination path with ": Resource temporarily unavailable". A source lacking cells of the rectangle is not a file error but a refusal. It has no system reason, so the UI gets an empty detail, and nothing may be written. A successful copy is done, with an empty message.

Alongside this, the BinaryFile modes get names that say what they do: ReadWriteExisting and CreateTruncate, not SourceTargetData and NewTextOutput. Every test that reopens a file to check it, or to confirm it was released, has to use the new names. That includes the fault-injection helper, the span-copy comparisons and the statics export tests. The reference copy the tests compare against probably belongs in a shared oracle header now, so the cell-by-cell expectation is defined once for the map tests and the span-copy tests.

The rectangle tests also need a cleanup. The table-driven test reuses one destination across rows and sets its trace only after the call. Rows below the map and the growing destination are separate tests with nearly the same body. I'll fold them into the table. Each row gets a description traced before the run, a fresh destination built from the whole-size pattern, and a byte length for that destination. Then "rows below the map are left out" and "an empty destination grows" become rows. A new row covers a destination cut to 1000 bytes, which must grow to end with the last cell written. Each row clears the UI events and checks that the copy is done with exactly "begin", "end". A leftover or misplaced message would otherwise go unnoticed.

The tests should pin down each outcome. The single-cell copy gives done and an empty message. A missing source gives a file error with the exact message and detail, and the UI receives that detail. The same-file case gives a file error with the lock's reason in the UI details and leaves the source unchanged. The too-short source gives a refusal with an empty detail and leaves the destination untouched.